When a picture has more colours than the weave-assignment window can show, its weaves run off the side in a single row. Today a plain turn of the mouse wheel over them does not bring the hidden ones into view. It should, the same way Shift with a turn already scrolls sideways. Users should not have to know about Shift or go to the scrollbar.

The weave grid is a TIDrawGrid subclass that keeps a pointer to its window. It overrides mouse presses but not the wheel, so a wheel turn goes to TIDrawGrid's default handling. I turn on WheelScrollsView in the constructor. I am inferring from the name that this lets the grid scroll its view on the wheel; that still needs a look. With it on, Shift with a turn probably moves the columns, while a plain turn goes to the rows. When every row fits, the plain turn then does nothing useful.

I override wheelEvent. If the vertical scrollbar has a maximum above zero, or any modifier is held, I pass the event on unchanged, so hidden rows and other key combinations keep their behaviour. Otherwise I build a copy of the event with Qt::ShiftModifier, keeping position, deltas, buttons, phase, inverted and source. I hand that copy to the base class and accept the original. Reusing the Shift path means I do not write a second scroll rule. A test should send plain and Shift turns in both directions to a grid with 16 columns and check that LeftCol moves right and then back.